Building the fuselage mesh asks for the storage slot of every section. Today each of these lookups is an out-of-line call, and that costs time on large meshes. The lookup should be cheap at every call site, and it must still return exactly the same slots and the same "nothing" results as it does now.

Today `MeshSections::slotOf` is defined in the source file. It returns nothing when `d` is below 1, above `nb_sections`, or not below `sec_index.size()`. It then reads `sec_index[d]` and checks that slot against 1, `nb_sections` and `sec_height.size()` in the same way. `sectionValue` and the mesh code call it once per section. The comment on its declaration in the header will say that the mesh asks it for every section, so an out-of-line call there is wasted work. I am moving the body unchanged into the class definition, next to its private declaration, which makes it implicitly inline. I am not caching slots instead, because a cache would have to be kept in step with `sec_index` and `nb_sections` whenever they change.

The bounds checks must stay exactly as they are, so sections that do not exist still read as zero through `sectionValue`. The mesh rework alongside this, which passes `MeshRow` and adds texture coordinates, should be checked with a bit-for-bit test. That test should compare every point and texcoord against the definition, including refused sections, shuffled indices, and a rear end at or behind 0.